The main menu form is hard to read and maintain. Its controls still carry generic designer names like Image1, Label2, Option1 and Timer1, and its entries are matched against bare numbers such as 10, 15 and 16. It also reaches into other forms' controls directly, for example to set up the notes pager or relabel the title screen's button, and it keeps sound and worksheet state in a catch-all module's globals. The menu should read clearly, say what each entry means, and ask other screens to show themselves instead of assembling their state for them. What the user sees must not change.

Today the menu builds its picture, title, publisher line, seven live entries plus disabled topic placeholders, two sound option buttons and a one-shot timer. Form_Load calls Module1::SetUpScreen, loads the picture from the static picturePath, colours the option buttons with a literal QColor(39, 63, 137), and writes Module1::SoundOn as 0 or 1. Timer1_Timer reads the worksheet index into Module1::WorksheetCount and Module1::WorksheetNames. Label2_Click switches on raw indices and, for acknowledgments and the guide, pokes several controls on notesPager and guidePager and sets Module1::PageNumber before showing them. For Exit it rewrites titleScreen().Command1's caption.

The trouble is that several entries depend on the internals of other forms. If the notes pager renames Image1 or changes which labels it hides, this menu silently breaks. The numbers in the switch have to match the numbers in kMenu by coincidence alone. I want one named enum, MainMenu::Entry, holding the design numbers 10 and 15 through 20. Both the table and the switch will use it, so they cannot drift apart. The disabled topics keep their plain 0 to 9 indices, because they have no behaviour.

For the cross-form work I'll push each setup into the form that owns it. Those are notesPager().showAcknowledgments(), guidePager().showFirstPage() and titleScreen().showAsFarewell(). The steps that used to live here move with them: hiding the labels, loading the wmf and logo pictures, setting the back colour, enabling the timer and setting the page number. I need to check that each new method repeats those steps exactly, since the look must not change. The alternative is to keep the menu driving the controls and only rename them. The catalogue, hub and other forms are moving away from that same pattern, so I won't keep it here.

Module1's globals go into the session object. Sound becomes a bool in session().soundOn, and the worksheet list becomes session().worksheets, filled by count and names. Anything still reading Module1::SoundOn, such as the sound playback now behind playClick, needs a look so that it reads the session instead. SetUpScreen becomes setUpStandardScreen from StandardScreen.h, and the blue colour becomes kScreenBlue. That constant must equal 39, 63, 137. I'm also dropping the static picturePath and titleText from the header. The old comment said a quiz opened from the catalogue used them while the menu was unloaded. So those callers must switch to menuPicturePath and menuTitle, which this form already relies on. The TERRALORE_DEFINE_FORM line also leaves this file, so the definition has to live somewhere else, probably beside the other form definitions. Otherwise mainMenu() won't link.

One edge case concerns the hover handler. Label2_MouseMove took button, shift and coordinates and ignored them, so onEntryHovered takes only the index, and the lambda connected to MouseMove can discard the arguments. The catalogue case still shows the catalogue and then unloads the menu. The index timer still disables itself whether or not the file opened, so a missing index still fails quietly. Object names change from "Label2" and "Option1" to names like "entryButtons" and "soundOnButton". Anything that finds controls by name, such as tests or saved state, needs checking.

Tests should pin down a few things. Each Entry value opens the right form. Sound On and Sound Off set session().soundOn to true and false. Load picks the option given by soundOffAtStart. After the timer fires, the worksheet list is filled and the timer is disabled. The acknowledgments and guide pagers should end up in the same state as before, meaning the same pictures, the same hidden labels and page one.